The beamview demo host cannot really be used to try the volumetric-check wizard. The simulated tracker keeps its reflector in one place, so after a two-face measurement nothing moves on to the next position of the check, and a person cannot click through all four positions. The demo also runs until someone closes the camera window, which makes it useless under a virtual X server that nobody watches. I want a demo where the check can be walked through from start to end, and an optional `--seconds N` argument that makes the run end by itself.

Today the demo takes at least one argument, the tracker_sim program. It forks the simulator with `--address 127.0.0.1 --model 80 --rate 200 --camera`, waits up to 60 seconds for the connection, and opens the Drel calibration window and the Seekcam control window. If the connection fails it prints a bare "could not connect" message. The run only ends when the camera window is closed. The simulator can now carry the reflector from A to B, C and D after each measurement that returns from the back face, and `--drel-walk` switches that on. The demo just needs to pass the flag.

I am also raising the rate to 1000 samples/s. Each position lets 2000 samples pass and averages 2000 per face, so at 200 a full walk would take far too long for someone clicking through it. For the time limit I accept either two arguments or four. With four, the third has to be `--seconds` and the fourth has to parse to a positive number through atoi. Anything else prints the usage line and returns 2. I briefly considered a QTimer, but this host deliberately has no Qt of its own, and the windows belong to beamview's event loop.

So the limit runs on a detached thread that is started only after a successful connection. It sleeps N seconds, prints that the time is over and flushes stdout, then disconnects the device, sends SIGTERM to the simulator and reaps it with waitpid. Finally it calls std::_Exit(0). That skips destructors and static teardown, which matters because the GUI may still be live on another thread, and the process leaves without closing the windows.

One edge case: if the connection fails, the timer never starts and the existing failure path handles cleanup. That failure message now also carries the error code, or -1 when the wait timed out, so headless logs say why the run stopped. The thread captures `device` by value to keep it alive. A test should pin down the argument parsing, including that a zero or missing N is rejected. It should also check that a `--seconds` run exits with status 0 and leaves no simulator process behind.